The TempFormat importer and exporter plugins each carry their own copy of the same boilerplate: name, description, about box, the "sfa" extension, format name, and the warning message box. The copies can drift apart. Each plugin should declare only its own title and error caption and keep its import or export behaviour unchanged.

Right now PluginFileImportTempFormat and PluginFileExportTempFormat each override getName, getDescription, about, getExtension and getFormatName, and each has a private showError. In both classes these return "TempFormat", the same description text, "sfa" and "TempFormat". The two versions differ only in the about title and the message box caption, and showError is otherwise the same mai->messageBox call with MB_OK | MB_ICONWARNING. The plugin base interfaces differ, though, one being VornPluginFileImport and the other VornPluginFileExport, so a single common base class won't fit. A class template parameterised on the plugin base can take over those overrides and showError. Each plugin then passes its about title and error caption through a constructor.

In the import header this means deriving from TempFormatPlugin<VornPluginFileImport>, adding a constructor, and dropping the five overrides and showError. The .cpp files lose the PluginTexts constants and the includes that only those members used. The template has to keep the exact strings: "sfa", "TempFormat", the description, and each caption. A test should check the values each accessor returns and the error caption for both plugins.